When a picture is opened with no map of its own, the workspace starts a new map for it. That new map's header width and height must cover every hex the picture reaches. This must hold for a small picture, a full 640×480 tile, and a picture widened by a second tile to its right. The size must never be carried over from the map that was open before.

Loading a lone MAPnnnn.s16 gives a fresh document, and earlier tests already check that it does not inherit the previous map's names. Nothing yet fixes its header size. A stale 45 from the previous map, or a count that stops one column or row short, would go unnoticed. The grid geometry sets the answer. Columns are 45 pixels apart and the grid ends on an odd column, so the column count probably rounds up to an even number. Rows are 50 apart. That gives 16×10 for 640×480, 2×1 for an 8×8 picture, and 18×10 once a MAP0510 tile adds 100 pixels. I expect the sizing code to need a look, and possibly a fix, wherever the workspace builds the new document.

The test runs in a loop over those three cases. Each pass first loads a 45-wide sample map and asserts that width, so the stale value is really there to be overwritten. It then writes the first tile, capped at 640 wide, and writes the second tile only when the picture is wider. It asserts that the picture loaded at the expected width before it checks the header's columns and rows. The tiny 8×8 case pins the lower edge: even a picture that holds no full hex still gets a nonzero header.